Opening a thread file that is really a FIFO or larger than the text-file limit gives a misleading result. A FIFO is reported as "Does not exist!", and an oversized file loads silently with defaults. The thread loader should report the real reason, the same way other file kinds already do.

Right now ReadFileInputs returns the "Does not exist!" FileError whenever std::filesystem::is_regular_file is false, so a FIFO gets that message. An oversized regular file passes that check. IniFile then records a loadError, but nothing reads it, so typeName falls back to "" and the record is filled from defaults. The file-kinds test hides this because its "threadOrIniFile" entry calls IniFile(p).loadError() directly and never goes through the thread loader.

I'll narrow the pre-check to std::filesystem::exists, so "Does not exist!" still covers missing paths. After that, any non-empty ini.loadError() becomes the FileError message. I could add my own FIFO and size checks beside is_regular_file, but IniFile already names these cases, and reusing its text keeps the wording the same across file kinds.

The test entry becomes "threadFile" and goes through LoadFromFile(rec, p).message, which needs the thread_file header. LoadFromFile probably reaches ReadFileInputs, but I still need to confirm that. The test should pin that both the FIFO and the over-limit .thd are named on this path.